The program's long-lived windows and the transport are created one by one into program-wide pointers, and freed by a separate hand-kept list in a different order. The two lists drift apart: some pointers (the LAN server, the K8055 unit, the infrared link) are deleted here without being cleared, and creating the windows a second time does not free the first set. I want one owner for all of them. Teardown should run in exact reverse of creation with the main window last, every name cleared, and the engine's hooks back on their defaults before what they point at goes.

Today CreateProgramWindows makes the main window, the run form, the address wait, the message pair, module selection, settings, input, the no-break message, cancel, the macro editor, the transport with its LAN server and K8055 unit, the interface windows and the mail service and window. Some are assigned to their global right there (`MainF = new TMainF`), some only through `Ensure...` helpers, and some with a bare `new` whose constructor probably sets the global itself. FreeProgramWindows undoes this by hand through freeMailWindow, freeInterfaceWindows and a long run of deletes. That order is not the reverse of creation; for example the settings window goes right after mail. `LanServer`, `CommK8055F` and `IRTransLink` are deleted without being set to null here, and I still need to check whether their destructors clear them. Nothing stops a second CreateProgramWindows from overwriting the pointers.

The cause is that ownership sits in two places that have to be kept in step by hand. My plan is one struct holding a slot per object, with the members declared in the order of creation. C++ then destroys them in reverse for free, and the main window, parent of several others, is declared first so it goes last. Each slot holds a unique_ptr together with a reference to the program-wide name. Adopting sets the name, and destruction frees the object and then clears the name. For objects whose constructor or helper has already set the name, such as ShowMesF, MsgListF, EinstellF and EditMakroF, adopting the existing pointer is enough. A variant that takes whatever the name already holds, or else makes the object, keeps the old "if not already there, new it" behaviour.

I considered simply letting Qt's parent ownership delete children with MainF. It does not clear the globals, and the transport, LAN server and mail service are not widgets parented to it. Keeping the hand list but fixing its order would only delay the next drift.

A few slots need more than freeing. The run form slot puts `Engine.Shell` back to DefaultRunShell before the form dies, so the engine cannot reach the half-destroyed main window. The mail slot sets `Engine.Mail` back to DefaultMailServices before the service goes. Because the mail window is declared after the service, it is destroyed first, and the run form still exists at that point. The main slot clears `MainWindow`. The owner's destructor body runs before any member is destroyed, so that is where the ports are uninstalled and the audio player and speech windows are freed. Those are made on demand by entries and macros, are children of the main window, and must go first.

CreateProgramWindows now calls FreeProgramWindows first, and FreeProgramWindows just resets the owner. Windows created with `new` and not adopted here, namely TLanHostF and TCommK8055Win, are probably owned by their Qt parents and are left alone. LoadMailData has to reach the service through the owner. FreeEditMakroF, FreeIOHdwF and FreeMessageForms are no longer called from here, so I need to check whether anything else uses them or whether they did extra work the slots now skip. The header comments should also state the new guarantee.

A test should check several things. After FreeProgramWindows, every global the owner names is null and `MainWindow` is null. The engine's Mail and Shell are back on their defaults. A second CreateProgramWindows leaves exactly one live set of objects. LoadMailData does nothing once the owner is gone.